The fast-exit C++ test suite runs plain Zel code through gtest. It covers break and continue reaching their loop, return leaving the function and not the loop, and exits with no target raising throw errors. Only C++ can observe one thing here: an exit raised as an exception, by forever or an opaque native, lands the same way as an exit handed back. The rest belongs in the eval case file, next to the evaluator's other Zel cases. This test file should keep only what needs C++, and its comment should say where the other cases live.

Right now FastExitTest defines a set of helper functions in SetUpTestSuite: ret, stop, skip-it, opaque-return, nested, deep and deep2. It runs three tests. BreakAndContinueReachTheLoop checks results such as "loop 3 [break]" giving unset and "loop 3 [stop]" giving 5. ReturnLeavesTheFunctionNotTheLoop covers ret, nested and deep. ExitsWithoutATargetAreErrors checks throw/break, throw/continue and throw/return. Nearly all of these are pure Zel input and expected output, so nothing about them needs gtest. Other test files are going through the same cleanup, moving Zel-only checks into tests/cases and leaving the C++ files for things only C++ can inspect.

What has to stay are the checks that depend on the ScopedNative opaque_ standing in for forever. That native raises the exit as a C++ exception instead of handing it back through the fast path. Three checks fall into that group. "n: 0 loop 2 [n: n + 1 forever [break] 8] n" should give 1. "opaque-return 4" should give 40. "forever [exit]" should fail with throw/return. I'll fold them into one test named ExitsRaisedAsExceptionsLandTheSame, with a comment saying the fast path's cases are in tests/cases/eval.cases. Once that is done, only opaque-return is still used, so ret, skip-it, nested, deep and deep2 no longer need defining here. I'm not sure stop is still used by the remaining three checks, so that needs a look before leaving it defined.

The alternative is to keep everything here and simply duplicate the Zel cases in the case file. That leaves two places to maintain, and the whole point is for each case to live in one spot. I'd rather move them.

The rest has to happen in eval.cases. Every removed expectation needs to appear there with its exact result. That includes the helper functions, defined inline since the case file won't have the fixture: stop, skip-it, ret, nested, deep and deep2. It also includes the no-target errors "stop", "skip-it" and "loop 2 [return 1]". Their error identities (throw/break, throw/continue, throw/return) must stay pinned, not just the fact that they fail. The remaining C++ test should still confirm that the exception route lands on the nearest loop and the enclosing function exactly as the fast path does.